Streams that share one crew slow each other down. Every step bumps the shared counter of claimed blocks or claims, and that same memory holds the plan and the flags that every step reads. The crew should scale across threads without this contention.

In StreamCrew, the atomic counter `next` sits right after the plan fields, `regionCount` and `nothingToMove`. The flags `targetGone` and `passOver` follow it with no gap. Every step does a fetch-and-add on `next` to take a number, and every step also reads the plan and the flags. So they probably share a cache line. Each increment then invalidates that line in every other core's cache, and the read-mostly fields keep missing. This is false sharing.

My plan is to give `next` its own 64-byte line with `alignas(64)`, and to start `targetGone` on a fresh line so the two flags sit apart from the counter. The flags change at most once per slot, so keeping them together costs nothing. I am not reordering fields or padding by hand, because the alignment states the intent. StreamCrew grows, and its alignment rises to 64. Any place that allocates it with new or in a container probably needs a look for over-aligned allocation, though C++17 handles that. This is a performance change, so behaviour tests should stay the same. A check that `offsetof` places `next` and `targetGone` on different lines would pin the layout down.